The shell test fakes have grown into a pile of one-purpose classes: a health window, a shortcut recorder, a preferences window and a presentation subclass, each wrapped in its own shared pointer. They also carry knobs no test needs, like an environment map and a flag-plus-default activation context. Tests read awkwardly as a result (`world.health->launchAnswer`, `world.health->presented`). I want a smaller fake surface that tests can set and read directly on the world. The world should launch with no environment, and the journalled order of shell and preview calls must stay exactly as it is.

Today the world struct builds separate fakes for everything the delegate talks to. ShellRecordingHealth journals `launchPresentation` and returns `launchAnswer`. RecordingShortcutRecorder journals `cancelRecording`. RecordingPreferencesWindow holds a `window` flag and counts bring-to-front calls. ShellRecordingPresentation overrides `showOSDPreviewFixture` to record the call and return true. On top of that, `ShellRecordingPreviews::note` writes each call into both its own `calls` and the shared journal. Its activation answer comes from a `recordsActivation` bool guarding a default `activationContext` of {"B", 7, 0, 1}. The environment lambda looks names up in a map that tests could fill.

None of these classes has behaviour worth its own type. The three small seams, HealthWindowPresenting, ShortcutRecordingCancelling and PreferencesWindowPresenting, each need one or two methods and a field or two. So I'll have ShellWorldSeams implement all three itself, with `launchAnswer`, `presented`, `preferencesHaveWindow` and `preferencesBroughtForward` as plain members. Tests then say `world.launchAnswer` and `world.presented`. The dependencies want shared pointers, and the world owns its own lifetime, so I'll hand out a non-owning aliasing pointer built from an empty `shared_ptr<void>` and `this`. The same `self` serves as the health window and the shortcut recorder, and the preferences factory returns it cast to PreferencesWindowPresenting. The factory still bumps `preferencesMade`. I considered keeping separate objects and only trimming them, but folding them in removes four classes and a layer of `->` from every test.

For the previews, `activationContext` becomes a plain optional with no default. Whether an activation is recorded is then just whether the test set it, and the flag goes away. `note` will write only to the journal, because the journal is what the tests compare, and a second `calls` list kept in step invites drift. In JournalingShell the private `note()` helper shrinks to pushing `calls.back()` inline in each of the three overrides. The environment always answers nullopt, and the header comment will say the world launches with no environment. The presentation fake becomes the plain RecordingOSDPresentation.

There are edge cases to watch. The aliasing pointer owns nothing, so anything the delegate keeps must not outlive the world. That holds as long as the delegate lives inside the world, but I should confirm it. The lambda capture changes to `[=, this]`, which copies `arguments`, `bridge` and `recordHotkeys` by value as before. Inheriting three interfaces means I must override every pure virtual on each, so I'll check each interface's full set of members. Dropping the presentation subclass matters for the sample-grid launch test, which expected `showOSDPreviewFixture` in `presentation->calls`. I need to check whether RecordingOSDPresentation records that call itself and what it returns, and adjust that test accordingly.

Callers have to follow. The lifecycle test moves to `world.launchAnswer` and `world.presented`, and drops includes it no longer uses. The observer test should lean on the journal rather than `previews->calls`, and any activation case must now set `activationContext` instead of flipping `recordsActivation`. Anything that filled the environment map needs another route or has to go. That is probably nothing, but it still needs a look.

The tests should pin down that the start-up journal keeps its order, with observers bound before the first `refreshSpaceInfo` and the health presentation and launch last. `launchPresentation` and `cancelRecording` must still land in the journal. The space-change sequence must still include `scheduleScreenshot` only in screen mode. With `preferencesHaveWindow` true, asking for preferences should bring the window forward rather than build a second one.